The code's layout is inconsistent. Short helper functions are spread over several lines in some files, and long calls wrap at a narrower width in others. Contributors want one formatting style across the codebase, applied the same way everywhere. Then diffs stay about logic and not about whitespace.

In this header, IsUtf16CodePage and UnitBytes are one-line bodies written as three-line blocks. Elsewhere, calls like ExtractLines wrap at a column narrower than the one the rest of the code uses. The cause is that the code is formatted by hand and not by one agreed formatter setting. The fix I want is to run the project's formatter over every source and test file. That lets short functions sit on one line and wraps long argument lists to the wider width. Hand-editing only the worst spots would leave the style drifting again.

Nothing about behaviour changes here. IsUtf16CodePage still checks for kCodePageUtf16Le or kCodePageUtf16Be, and UnitBytes still returns 2 or 1. The formatter also splits adjacent string literals such as "\xE3\x81" "A" onto separate lines, and it never merges them. The "A" must stay separate so the hex escape doesn't absorb it, and I need to confirm that still holds. Tests need no new cases. The existing suite should simply still pass after reformatting.